Scripts that switch the picture to colour mode 8 do not get their fills coloured from the palette the way the existing palette-load tests expect. Filled boxes should take their colours from palette entries, unfilled areas should stay black, and no "box " fallback text should appear in the transcript.

The existing PaletteLoad test already checks that loaded palette entries become fill colours and that the transcript contains no "box " line. That is probably the text output used when drawing is unsupported. I want the same guarantee for colour mode 8, which today either is not honoured or falls back to text. The test runs a "color_mode_8" script through RunPictureGame with a 5000 limit. It samples a pixel inside one filled region, which should be {200, 100, 50}. It samples a corner pixel at (59, 29) of another region, which should be {1, 2, 3}. That low value catches any rounding or scaling of the palette components. It also samples a pixel at (35, 15) between the regions, which should stay kBlack.

The behaviour itself is implemented elsewhere. It probably lives in the mode handling and the palette lookup in the picture renderer, and those need a look. The test also needs a new script that sets mode 8, loads the palette and draws the boxes. If the "box " check fails, the test prints the transcript so a text fallback is easy to spot.